When a data band has KeepFooter set and the footer does not fit, the last row moves to the next page with the footer. Its outline entry does not follow it. The entry stays pointing at the old position on the previous page. The row's outline (bookmark) entry should move with the row, so that clicking it lands at the row's new place at the top of the next page.

Today RunDataBand records only the store position and CurY before each row. FinishRows passes those two values into StartKeep for the kept footer. StartKeep always takes the outline position, outline depth and anchor from the current moment, which is after the last row was shown. So the keep begins at the row but the outline cut point begins after the row's entry. When the kept block moves, the row's outline entry is left behind.

I want one snapshot of everything a keep needs, captured in a single place and taken before each row. StartKeep will then copy all of it, and the old version with -1 defaults becomes a plain call that uses the snapshot of "here". I prefer this to adding two more loose parameters, because outline, depth, anchor and page have to be captured together.

There are two edge cases. If the row's group entries closed when FinishRows closed the node's groups before the footer, the current depth no longer matches the saved one. In that case I keep the current outline place and depth, so the entry stays under its group's entry. I do the same if the row started on an earlier page.

The test has ten 100-high rows, outline text per row, KeepFooter, and a 60-high footer. Entry 9 ("r9") should land on page 1 at top 0, and entry 8 should stay on page 0 at top 800.